The batch runner builds the record of a finished run its own way, not the way a bench session keeps it. It takes the setpoint caption from a field the windowless run fills after the setpoint button, not from the regulation state. It also rebuilds the run a second time for the analyses, and each build stamps its own date. The CSV, the printed analyses and what the bench keeps can therefore disagree. The batch runner should keep a run exactly as a session does, once, and use that one record for both the CSV and the analyses.

Today `Run` turns the regulation state into a `Trial` twice. `WriteCsv` calls `TrialFromState` with `result.Caption` and a process name string. After the CSV is written, `PrintAnalyses` gets a second `Trial` built the same way. `result.Caption` comes from `WindowlessRunResult`. `RunWithoutWindows` sets it from `Panel15Caption` when a button is pressed, and otherwise it keeps its default "Consigne:? ". The bench path keeps a run through its session, which probably takes the caption from the state. `TrialFromState` also dates the trial with `CurrentDateText()`, so two builds can carry two dates. The cause is that this tool has its own path for what a session already does.

Rather than pass the right caption and build the trial once here, I want the tool to keep its run the way a bench does. I create a `Session` on the same `RunEvents` that already carries the start watch. I give it an empty journal path, because this tool keeps no journal, and tell it the process through `SetProcess`. Then I read the kept run from `session.ShownRun()`. `SetProcess` takes a `BenchProcess`, so I declare a small local subclass whose `ProcessOfRun` returns the simulated process's description as `RunProcess{Name, {}, {}}`. On a real card the name stays empty, as it does now. Once nothing else needs them, the overload of `TrialFromState` that takes a caption, `result.Caption` itself, and the line that sets it in `RunWithoutWindows` can all go. `RunInVirtualTime` and the two test callers move to the `RunProcess` form. `WriteCsv` shrinks to taking a `Trial`.

Edge cases come from when the session has a run at all. In the `VantorError` branch the card can be lost mid-run. Whether the session was told of the run's end then needs a look. So I add `session.ShownRun()` to the existing condition `watch.Started && s.RecordPos > 0`. If no run was kept, no CSV is written, the same as a run that never had a frame. On the normal path I dereference `ShownRun()` straight away. That relies on the run's end always reaching the session before `RunWithoutWindows` returns without a message, and I should confirm it does. `PrintAnalyses` still takes `s` next to the trial, and the pacing line still reads `s`, so the state stays alive as before.

`StoppedWhileWriting` handling is unchanged: the signal check still happens inside `WriteRunFile`'s callback.

Tests should pin down several things. The batch CSV's setpoint caption should be the state's caption, including when a button is pressed. The CSV and the analyses should come from one record with one date. A simulated run's CSV should carry the process description, and a real-card run's should carry an empty one. A run that records cycles and then loses the card should still write its CSV. Simulation helpers that used `result.Caption` should now give the state's caption.